The import does not empty the data set before a kind 'G' or SuperTavo import, and does not recount the planning module's shared students afterwards, unless the application has first wired these steps in at startup. If that setup is missing, the steps are silently skipped or only logged. Both steps should always run as part of the import, so that its result never depends on startup wiring.

Right now the import reaches two other subsystems through the function-pointer struct ImportDataKrog. NulstilFoerImport calls ImportDataKrog.ResetAllData if it is set, and otherwise logs "** Info: Datasættet kan ikke tømmes før importen". EfterAfsnit calls CountFaellesElever only when that slot is filled. Startup code fills both slots with ResetAllData and CountFaellesElever, and the slots are listed in the hook table. Nothing seems to swap in other behaviour, so the indirection only adds a way to fail. I will include FF_Felles.h and call ResetAllData() and CountFaellesElever() directly. I will delete the ImportDataKroge type and its global from the header, and drop the assignments in InstallerKroge and the NAVNGIVET entries. The NULSTIL.h include can probably go from those files too; I still need to check that nothing else there uses it.

The tests now set ImportDataKrog to stub counters, and that has to stop. Instead they should check observable effects. A marker person that no import file brings should be gone after a 'G' or SuperTavo import and still present in the other cases. A sentinel role proposal should be read again, which shows the data were rebuilt. The tests that save and restore ImportDataKrog no longer need to.